The third-party ledgers need to print the widest amount the journal accepts, 9,999,999,999,999.99, in full. This covers the single-account report, the all-accounts report and the auxiliaries by prefix, on both the detail lines and the totals. Today nothing makes sure that such a figure fits its box, so a large entry could come out truncated and the printed ledger would stop matching the books. I want these reports to show thirteen-digit amounts whole and legible in the "Total", "Totales", "Suma Debito:" and "Suma Credito:" rows.

The existing tests for these reports, in the LibrosTerceros fixture, use modest amounts, so they never show whether a thirteen-digit figure with separators and decimals fits its column. Other reports are moving to the same ceiling: the balances tests now use saldos of thirteen digits, and the document listing and the auxiliary book are getting similar checks. I want the third-party ledgers pinned down the same way.

I write one test with two entries on the same third party, 800, and account 1105. One is a debit of 9999999999999.99, carrying a fifteen-digit document number and a description. The other is an equal credit. I then open FrmTercUnaCta, FrmTercTodasCtas and FrmAuxiliares in turn, with a January 2026 date range, press BtnInforme, and read the text with TextoInforme. For the auxiliaries I also tick chbVistaPrevia.

The expected text is built with prueba::Mostrado("9,999,999,999,999.99") so the check follows the display locale's separators. I expect the following:
- "Total | max | max" for the single account.
- "Totales | max | max" for all accounts.
- "Suma Debito: | max" and "Suma Credito: | max" for the auxiliaries.

The fixture already watches for clipped texts, so any box that is too narrow should fail the test even where the search string happens to match. If a layout truncates the amount, I widen that column in the report definition rather than shrink the font. I keep the thirteen-digit boundary exactly; a larger amount is outside what the journal takes, so testing it would prove nothing here.